The editor toggle (Ctrl+Shift+F8) switches into editor mode, pauses, and saves, but no editor window ever appears. I want the editor drawn in the running game while the engine is in editor mode, and closed cleanly when it leaves.

Editor undo history must not survive a level change or reload, because those actions refer to entities that no longer exist.

Also, when a level change is requested during a load (for example by a "LevelLoad" listener), the outgoing level must not be saved under the new level's name.

Right now RunFrame reloads the level whenever the mode changes or reloadLevel is set. It stops the master bus and calls LoadLevel, and nothing about editor state is touched there. After the load it copies the next level name into the current one unconditionally. Then it draws graphics, debug draw and the console, with no editor pass. Since CreateEditor can now allocate g_editor, the frame has to draw it. I'll do that between DebugDraw::Frame and Console::Draw so the console stays on top. It should run only when both mode and requestedMode are the editor mode and g_editor is non-null. That way, on the frame a close is requested, or after DestroyEditor has deleted the editor, nothing is drawn, and the null check covers the cases in between. Editor::UpdateActions runs just before Draw. Editor::ClearActions goes right before LoadLevel, so undo history never points into a destroyed level.

The name copy is subtle. If something during LoadLevel sets reloadLevel again through SetLevel, the next name has already changed. Copying it now would make the current name the new one while the old level's entities are still loaded. A later save, such as the toggle's SaveLevel(GetCurrentLevelName()), would then write the old level under the new name. When reloadLevel is set, the next frame handles it, so I'll skip the copy. A test should open and close the editor across frames without a crash. It should also check that a level change requested inside a "LevelLoad" listener leaves the current name unchanged until the following frame.